Dropping files on the entry list imports them, but afterwards an alert always appears saying how many files were taken in, even when everything worked. A clean drop should be quiet: only failures should be reported. A single imported file should open its entry window, while several should open none.

Today, in the drop test, the last alert is "2 件のファイルを取り込みました。" after two files land in the list, and the test asserts that alert. The wanted behaviour, which the new transfer interface describes for chosen files, is to report failures and open the entry window when exactly one file was imported. I am making drops follow the same rule rather than keeping a separate success message for them. That way a drop and the file panel behave alike, and the user is not interrupted when nothing went wrong. The drop path probably needs to go through the shared chosen-files import, and the count alert has to be dropped from it.

The test must now pin down both halves of the outcome. With two files dropped, the list still reaches 4 rows and the count label still reads "4". In addition, alerts_ stays empty, and window->entryWindows()->windows() is empty, since two entries are not one. That call needs entry_window.h included. A follow-up test could cover a single-file drop opening a window and a failing file producing an alert.